Pasting into, or clearing, a sequencer bank that is not the one currently shown changes the model, but nothing is told about it. The session and the player probably keep the old bank until it is shown. Both edits should take effect at once, like edits to the shown bank. The edit-case suite should cover them so they stay fixed.

Today `pasteToBank` and `clearBank` call `loadBankIntoPads` only when the bank is `currentBank`. Otherwise they change `banks` and send no `padsChanged`, so listeners probably never see the change. I am making both notify in that case. The shared edit-case table is where each edit is checked against whatever the harness requires, so I am adding two cases there. The existing "paste bank" case does its copy and paste inside the edit itself, and bank 3 is never the shown bank.

In the new cases I move the preparation into the setup lambda, so the edit under test is only the paste or the clear. For "paste to a bank not shown", the setup toggles step 7 and copies bank 0 (menu 1). The edit pastes into bank 3 (menu 2), and the check expects `banks[3][7]` active. For "clear a bank not shown", the target bank first needs content. So the setup also pastes into bank 2, the edit clears it (menu 3), and the check expects `banks[2][7]` inactive. I am assuming the bank-pad menu does not switch the shown bank, so the target stays hidden; I still need to check that in `handleBankPadMenu`.